Game paths are matched to files without regard to letter case. That works on our host, but it breaks wherever names are compared exactly, and today nothing reports when a scenario relied on it. The packer also cannot tell which files the scenarios actually name. Outside code should be able to hear of each case-only match and of each path that resolved to an existing entry.

Today MatchComponent lists a folder's entries and takes the first one equal to the written component ignoring ASCII case, comparing both the UTF-8 form and the raw form. When that hit is the only way the component matched, nothing records it. Resolve builds the host path by appending each resolved component to the root, and it tells no one what it found. I want two optional callbacks held in file-level globals, registered through SetCaseMatchObserver and SetFoundObserver. Either one can be left empty, and then nobody is told. Hooking into the existing choke points is better than having the checker or packer re-walk the folders themselves, because every game file lookup already passes through these two functions.

The case-match observer fires at the spot where the case-insensitive loop sets found. It gets the written UTF-8 name and the entry's real name. In Resolve, besides the host path, I also build a relative path with "/" between components and no leading slash. The found observer is called only when mustExist holds, since a path created for writing has not been found on disk. Tests should check a few things. A mixed-case name reports the pair it matched. A nested path gets reported as relative. A lookup that does not require existence stays silent. Clearing an observer stops the calls.